ServiceSections publicly exposes Section, the struct it uses internally to keep each section's records and its read and valueless counts. Nothing outside the class should need that struct. The public API is the accessors, such as valuelessLeftOut. Leaving Section public invites other code to depend on internal bookkeeping, and that makes it harder to change later. I want Section to become a private detail of ServiceSections. Loading and parsing service documents must behave exactly as they do now: same sections, same records kept, same counts, same errors for non-service documents.

Today the parsing work is done by SectionReader, an XmlEvents handler in the file's anonymous namespace. It follows /SERVICIO/SALIDAS/listasal[@seq]/listasal/salida by depth and fills a map of ServiceSections::Section. It names that struct in its Sections alias, in wantedSection's return type and in its section_ pointer. That use is the only reason Section sits in the header's public part. A class in an anonymous namespace is an outsider to ServiceSections, so once Section is private it can no longer name it.

One option is to befriend the reader. A friend declaration in the header cannot name a class that lives in the source file's anonymous namespace, though, because each translation unit has its own. The cleaner route is to make the reader a nested class of ServiceSections. I declare it privately in the header next to Section and define it in the source file as ServiceSections::Reader. A nested class already has access to the enclosing class's private members, so it can use Section unqualified. load and parse are members, so they can construct a Reader over sections_ as before. The definition has to leave the anonymous namespace, so I close that namespace right after kValuelessKept. The helpers keepsEveryRecord and kValuelessKept stay inside it, and the reader can still see them in the same file.

The reader's logic stays as it is, so behaviour should not change. Existing tests of load and parse, covering kept records, valueless limits and the service-document check, should pass as they are. I still need to check whether any other code or test names ServiceSections::Section directly. Such code would stop compiling and would have to go through the public accessors instead.